When a save from the results window fails, the error message box currently opens from inside the Save button's click handling. It should appear only once that click has been dealt with. The Save button must stay enabled so the user can retry, and the tests should expect the new timing.

Today the results tests send BM_CLICK to the Save button and then check right away that the recorder holds one box of text. That works only because the box opens inside the click. Other code is moving errors out of the message or click where they arise. One example is the new main-window test, which expects no box during the activation but one box after processPendingMessages. So the save error will probably be posted and shown later, and these assertions would then fail because the box is still in the queue.

For the folder-in-the-way case and the plain-file-as-parent case, I'll call processPendingMessages after the click and before asserting. I'd rather not assert at once on an empty list, since what matters is the box's text and that only one box appears. The prefix checks and saveEnabled() stay as they are. The tests should still fix the path in the "Cannot create file" text and confirm that only one box appears after the queue is drained. The print test without a default printer needs the same drain.